The shared test-support header still carries a tmpfs-detection helper and the Linux-only `sys/vfs.h` include it needs. The reserve and journal tests that probably relied on it are being dropped. The header should carry only helpers that are still used, without dead code or extra platform headers.

Today `on_tmpfs` calls `::statfs` on a directory and compares `f_type` against the tmpfs magic 0x01021994. That `statfs` call is the only reason the header includes `sys/vfs.h`. The tests that probably used it to skip or adjust reserve checks on tmpfs are going away. These include the full-XFS refusal test, the grow/reopen test and the multi-threaded full-disk journal test, so the helper has no remaining purpose. Deleting both the function and the include is simpler than keeping an unused helper.

`free_bytes` stays. It relies on `statvfs` from `sys/statvfs.h`, which remains, so nothing it needs is lost. Before removing `on_tmpfs`, I still need to grep the whole project for callers. Any remaining use would break the build, and the compile would reveal it. Nothing new needs testing: the remaining suites should build and pass unchanged.